The test sources don't match the project's clang-format style. Some one-line struct definitions should be expanded, and some brace initializer lists are wrapped at a narrower width than the configured column limit. Other lists are crammed together where the formatter wants one entry per line. A formatting check, or anyone running the formatter, produces noisy unrelated changes. The aim is to bring this property-text test file in line with the formatter's output, with no change in behaviour.

In this test file, `DoublesUseSixSignificantDigits` declares its `Case` struct on a single line. Its cases array is split over two lines even though the entries fit on one at the configured column width. `ReadersAcceptAndRejectTheDocumentedForms` builds a `PropertyMap` from a braced list packed several pairs to a line. The formatter instead lays such a list out one pair per line, aligned after the opening brace. None of this is wrong semantically, but it diverges from what clang-format emits. Any run of the formatter therefore rewrites these spots, and real edits get mixed up with whitespace churn.

I'm not going to hand-tune these layouts or add format-off guards. The cleanest fix is to accept the formatter's output wholesale, so future runs are idempotent. The same reformatting probably applies to the sibling test and source files using this style, such as the struct `Case` tables and long signatures elsewhere. Doing them together keeps the whole tree consistent.

The edge case to watch is that only whitespace and line breaks move. The values in the cases array and the keys and strings in the property map must stay byte-identical, including the deliberate leading space in " 2.5" and the odd separators in "(1.5;-2;0)". Those strings are exactly what the reader tests exercise. No new test is needed. The existing tests should pass unchanged, and running clang-format over the file afterwards should report no further differences.